The options dialog "Настройки" keeps the program's settings only inside its own controls. Everything else has to ask the dialog's widgets: the engine's evaluation context, the writing of "Qel.ini" and the user settings files. Reading or resetting settings therefore means copying values in and out of check boxes and line edits. The dialog should instead edit one settings object that the rest of the program owns. Each edit should reach that object at once, and the controls should show the object again whenever it changes elsewhere. That gives the program one place where its settings live.

Today the dialog's controls are the only store. The constructor puts the default physical constant texts into the fields, starts `workingValues_` from an empty `qel::WorkingValues`, sets the remembered-expressions slider to `kMaxRememberedExpressions` and raises the settings-changed flag. `applyProgramSettings` copies a `ProgramSettings` into the widgets and applies stay-on-top. `fillProgramSettings` reads the widgets back. `evaluationContext`, `precision`, `angleUnit`, `autoLoadFile` and the other getters except `workingValues` query widgets at the moment of use. So every consumer depends on the dialog's widget tree, and each new setting needs a copy written both ways.

I want the dialog to take a `qel::settings::Settings&` that it does not own and keep it current. The simplest way to stay current is to write each field when its control changes. I would rather do that than gather everything on OK or on save, because other code reads the model while the dialog is closed. A small generic helper connects a control's signal to a lambda that writes one field. That covers the accuracy text, each check box, the autoload path (trimmed, as `autoLoadFile` trimmed it before), the slider, the three angle radio buttons and each physical constant field, which is keyed by `physicalConstantAt(i)`. A radio button writes only when it turns on, so unchecking the previous button is ignored.

The other direction is `showSettings`. It fills every control from the model, including the constant fields and the user constant rows, which now come through `showUserConstantRows`. While it runs, a `showingSettings_` guard stops the controls from writing back. Without the guard, filling the autoload field would write its trimmed text back into the model. The slider is the exception: I set it after the guard is cleared and then call `TrBarNVirChange`. The value written back is the one just read, so that write does no harm. `showMicroCalc` is stored as an int, but the check box holds only on or off, so I first normalise the model value to 0 or 1. Otherwise the model could hold a value the check box cannot show.

The other code paths then become short. The constructor wires up the saves, shows the model and applies `settings_.stayOnTop`. `resetToDefaults` calls `qel::settings::resetToDefaults(settings_)` and shows the result. The old version carried the noise characteristic's working values over to the next close or load. I still need to check that the model-level reset gives the intended result there. On OK, `workingValues` is computed from `settings_.constants`, and the not-an-integer message uses `settings_.accuracy`. Stay-on-top and the micro calculator come from the model. The read-only getters other than `precisionText` become thin inline readers of the model.

The callers change too. The settings file commands take the same `Settings&` and start their gathered settings from it, and probably they call `showSettings` after a file read. The grid setup uses `showUserConstantRows`, and `physicalConstantTexts` goes away. I also have to check the settings-changed flag. The explicit `target_.setSettingsChanged(true)` leaves the constructor, but the header still promises that filling the controls counts as edits. I need to confirm something in the wiring still raises the flag.

A test should pin down several things. Toggling each control changes exactly its model field. `showSettings` fills the controls without the model drifting, apart from the 0/1 normalisation of `showMicroCalc`. An angle unit in the model checks the matching button. After a reset, the controls match the defaults. Accepting the dialog computes the working values from the constant texts that were edited.